The robustness tests carry their own copy of the programmer's test world, the ProgrammerRig. It duplicates what the programmer tests already build: simulated clock, virtual WinMM ports, emulated Q5, scripted UI and a temp folder holding the image. The two copies can drift apart. The robustness tests should use the same programmer world as the programmer tests, with one shared way of running a whole update from fresh process state and reporting its result, duration and message-box count.

Right now ProgrammerRig in the robustness support header has its own clock, its own EmulatedDevice, and a VirtualWinMM with that device already attached. Its constructor makes a mkdtemp folder and its destructor clears Services() and programmer state and removes the folder. run() sets up a ScriptedUserInterface that answers Yes, fills g_State, opens both ports, calls ProgramFirmware and closes the ports. The programmer tests' ProgrammerWorld does almost the same setup, but it is a gtest fixture with protected members, so other suites cannot reuse it. I want to move it into tests/support and make it a plain class. The gtest part becomes a thin ProgrammerTest fixture that the programmer tests derive from instead. ProgrammerWorld then takes over the rig's run() as runUpdate(), which returns the same Outcome fields. The robustness header only needs an alias to it.

Folder and services handling should use scoped members, a TempFolder and a ServicesScope, instead of hand-written mkdtemp and teardown code. One difference matters: the world attaches its device only when the test calls attachDevice(), while the rig was attached from the start. So every robustness test now has to call attachDevice() before runUpdate(). Uses of rig.run() must become runUpdate(). The programmer tests need their fixture base renamed and their include path updated. A test should pin down that runUpdate() still succeeds against an attached device with a valid image and shows the expected number of boxes. It should also check that file descriptors don't leak across repeated worlds.